The SSE2 and AVX2 kernels for the shared-spectrum multiply-accumulate (the routines that add one or two filter partitions against both channels' spectra into two sums) repeat the same block of complex multiply-add intrinsics several times. The SSE2 version also has two separate loops, one for when a second partition is present and one for when it is not. This duplication makes the kernels hard to read and easy to let drift apart. I want each kernel reduced to a single loop with the per-partition arithmetic written once. The results must stay identical to what the kernels produce today.

Today `multiplyAddSharedSse2` splits on whether `g` is null. When `g` is set, one loop loads the four accumulators, applies two inline blocks of complex multiply-add, one for `h` against `x0`/`x1` and one for `g` against `y0`/`y1`, stores the results, runs the scalar tail for both partitions and returns early. When `g` is null, a second loop folds the loads, arithmetic and stores into long single expressions and then runs the tail for `h` alone. `multiplyAddSharedAvx2` already has one loop with an `if (g != nullptr)` inside it, but it still writes the FMA block out twice. It also precomputes `gIm`, `y0Im` and `y1Im` through ternaries so that nothing is computed from a null pointer.

The arithmetic is the same everywhere: one partition `a` times two spectra `b` and `c`, added into `(re0, im0)` and `(re1, im1)`. I will pull it into a small inline helper per instruction set. The helper takes the base pointers, the bin index and `bins`, works out the imaginary halves itself as `a + bins + i` and the like, and updates the four accumulators by reference. `addPairSse2` keeps the existing mul/sub/add ordering. `addPairAvx2` keeps the existing fmadd/fnmadd nesting, so rounding does not change. The AVX2 helper must carry `ZOVEZ_AVX2_FMA_FUNCTION`. Without it, a caller compiled with the target attribute probably cannot inline it, and it may not compile at all where the intrinsics need the attribute.

With the helper in place, the SSE2 kernel becomes one loop: load the accumulators, add `h`, add `g` when it is non-null, then store. After the loop, the tail runs for `h` and then, under the same condition, for `g`. I prefer this to keeping the two SSE2 loops and only swapping in the helper. The early-return split is the duplication I want gone, and the branch on `g` is loop-invariant, so the compiler can probably unswitch it. The AVX2 kernel already uses this shape, so the two kernels will now match.

The no-`g` SSE2 path changes slightly in structure. The old code added each term to a freshly loaded sum and stored it straight away. The new code loads the sums into registers, adds `h`, and stores. The operations and their order are the same, so the results should be bit-identical. With `g` present, the order stays `h` first, then `g`, in both the vector body and the tail. Because the helper computes the imaginary pointers from the base, nothing is formed from a null `g`: the helper is called only when `g` is non-null. That is cleaner than the old ternary precomputation. The tail helper `multiplyAddSharedTail` keeps its signature and covers the bins left over when `bins` is not a multiple of 2 or 4.

Nothing else should need to change, though I still need to check that the dispatch code calls these kernels with the same arguments. The scalar fallback stays as it is.

Tests should compare each SIMD kernel against a scalar reference, with `g` null and non-null. They should use bin counts that leave a remainder, for example odd values, and values of 1 to 3 below the AVX2 width, so the tail is exercised. The sums should be pre-filled with non-zero values to confirm accumulation. Where the reference uses the same operation order, the results should match exactly, and within a tight tolerance otherwise, especially for the FMA path.